Reading or writing a Device's target currently takes a per-device mutex. The group's broadcast reads each target while it already holds the device-list lock, which forces a lock order of list before target. Target reads and writes should take no lock, so that encoding a broadcast never takes a second lock.

Right now Device::get_target and Device::set_target each hold target_mutex_ only long enough to copy a single float. The broadcast in encode_targets calls into each device while it holds the group's device-list lock, so the two locks nest and the header comments have to spell out a lock order (list, then target). The mutex guards only one scalar that is always read or written whole, so a std::atomic<float> gives the same guarantee and removes the nested lock. A separate shared lock, or keeping the mutex and copying targets outside the list lock, would just push the problem somewhere else.

I'll use release on store and acquire on load. These orders are probably stronger than a single value needs, but they are cheap. A static_assert makes sure atomic<float> is lock-free, so no platform quietly falls back to an internal lock. The <mutex> include becomes <atomic>, and the thread-safety comments in both headers need to drop the lock-order wording. A test should check that a target set on one thread is read back exactly, and that concurrent set and broadcast calls never deadlock.